Under an ASCII locale such as LANG=C, the program chooses UTF-8 for its texts, but titles read from other windows can come back in a different encoding once the toolkit starts and resets the locale. Window lookups by title then fail. Titles from the window system should always arrive in the code page the program's texts were built in, whatever the locale is.

Right now `main` calls `setlocale`, asks `CodePage::ForLocale` whether the product word can be spelled in the locale, and, when it picks UTF-8 but `nl_langinfo(CODESET)` is not UTF-8, switches `LC_CTYPE` to C.UTF-8. That switch is meant to make every part convert to the same code page. It does not last, because the toolkit sets the locale again when it opens. The X11 window system probably decodes titles through whatever the process locale is at that moment, so after the reset it no longer matches the code page the texts were made in. Instead of fighting over global state, I will fix the `CodePage` once, as a const, and hand it to `X11WindowSystem` through its constructors. Both constructors then take it, and the class keeps a reference, so the code page must outlive the window system, as it does in `main`.

The header moves from platform/gtk to platform/posix, and every file that includes it has to follow. The X11 test suite can stop saving and restoring the locale and pass a UTF-8 `CodePage` instead. The popup program test should run with LANG=C for one case and C.UTF-8 for the others, to show that titles read from other windows still match under an ASCII locale.